When a page fills a combo box or radio group with only some of an option list's items, or in its own order, showing a device value selects the wrong entry. The control is given the item's position in the full list rather than its position among the items the control actually holds. For example, a cipher control offering "AES" and "TKIP" with "Auto" left out shows TKIP when the device reports AES. A value the control does not offer can also select an unrelated entry or point past its end. Each control should select the item whose text matches, and select nothing when it lacks that item.

`HvOptionList::select` works out the list index `i` from the shown text or value and returns early when that index is below zero. Otherwise it calls `control.setItemIndex(i)`. That is only right while the control holds every list item in list order. Pages now reduce what a mode offers. The cipher lists per mode are an example: the client gets only "AES" and "TKIP". Against `kCiphers`, value "2" (AES) is list index 1, and in that reduced control index 1 is TKIP.

The control's items have to be matched by text. Keeping a per-page map from list index to control index would duplicate what the control already knows. Clamping the index would still pick the wrong item. So I add `itemString` to `HvItemsControl` and implement it in the Qt combo, in the radio-style control, and in the test fake. Then I add a `controlIndexOf` helper to `HvOptionList`. It first checks whether the item sits at its list position in the control, which covers full lists cheaply. If not, it scans the control's items for the list item's text using the list's `equal`, and returns -1 when nothing matches.

The result is that a value the control lacks now sets the index to -1 rather than selecting an unrelated entry or one past the control's end. The early return for text or values the list itself does not know stays as it is.

The tests should pin several cases. A dropped first item must work both by value and by text. The last item of a short list must be found. A value absent from the control must give -1. An item whose list position lies beyond the control's size must also give -1. A control with its own ordering must still find the right entry. Items whose text differs in letter case must still match, which probably relies on `equal` ignoring case, as the expectation of index 1 there assumes. The combo and radio paths should both be checked from the same parameter table, because both go through `select`.